Quantities written in words, such as «a dozen», are found by a separate prefix lookup over the ontology's word-quantity list at each token position. All the other vocabulary tables are already answered by one shared index pass. Word quantities should be recognised from that same pass too, with the same results: only in the extended reading, and never in size context. That removes a redundant per-position search.

Today the lexer asks whether o.word_quantities is non-empty and whether we are outside size context. Then it calls map_prefix on the rest of the text, emits TagView::qty(1, value) with the matched length, and returns before the number rules run. Every other table already comes from the PrefixIndex hits, through the Cascade bitmask. I can give word quantities their own Cascade slot, placed before kCount, and have the Ontology constructor feed keys_of(word_quantities) into the index. Then the lexer only needs to test the bit in hits.found() and use hits.at(Cascade::WordQuantities) for the entry and length. The value comes from o.word_quantities[q.entry].value, so entry indices have to line up with the keys_of ordering. That needs a check. I keep the rule where it is, ahead of the numbers, instead of folding it into the generic emit_hit switch. That way the ordering and the !size_context_ guard stay explicit, and the switch gets a WordQuantities case that breaks, like SkipPhrases and StandardPrefixes. I add a kWordQuantities mask constant next to kSkipPhrases.

An empty list in the basic reading now just means the bit is never set. I still need to check whether the table uses longest-match semantics the way map_prefix did. Tests should cover «a dozen» yielding a qty tag in the extended reading, no qty tag in size context, and nothing in the basic reading.